The statistics-page check samples one point inside the panel and expects it to read as translucent dark blue over the court. The court's drawing has moved, so that point no longer lies over plain court and the check is unreliable. It should sample a point inside the panel that sits over the court floor, so the test again tells whether the statistics page is up.

Today the test probes the statistics panel at (240, 120) and passes the pixel to isStatisticsPanel. That function accepts a pixel only if red is under 0x50, green under 0x60, blue under 0x90 and blue exceeds red, so it relies on a darkened court showing through the panel. The court layout has changed along with this: the judge box and the score board checks elsewhere have been re-aimed, and the panel-shade checks retuned. So whatever now lies under (240, 120) is probably no longer a flat piece of floor. Something brighter or redder there, such as stands or decor, could push the pixel out of that range.

I'd rather move the probe than widen isStatisticsPanel. A looser colour test could also accept a dark court with no panel over it. The point (149, 400) sits over the near service box, inside the panel but on plain floor that darkens and blues predictably. I'll reword the comment to match. The test should still show that this pixel reads as panel only while the statistics page is shown. I still need to check that (149, 400) falls inside the panel's bounds on every court type the run uses.